The receipt window opens with the keyboard focus in the comment box; it should open on the "Imprimir" button, so one key prints. The test that prints from a deliberately small window also clicks "Imprimir" while the button sits below the window's lower edge, which no person could do. It should reach the button from the keyboard instead.

Today printsTheReceiptAsOnePaperPage asserts that the receipt window's focusWidget is the comment box. The wanted behaviour is for focus to start on "Imprimir", so that assertion has to name the button. The window-side change that moves the focus probably lives elsewhere and still needs a look. In printsTheWholeReceipt the window is made small and its bar is pushed to either its maximum or its minimum. Then gui::click fires at "Imprimir" even though the button is off the lower edge. A synthetic click can reach a spot a user cannot see, so the test proves nothing a person could actually do.

I could enlarge the window or scroll to the button, but a small window is the whole point of this test. So I add a shared helper that presses Tab until the button has focus, then presses Space. It gives up after 64 presses and fails with a message naming the button. I wrap the call in QVERIFY so the test stops there rather than checking a PDF that was never written. With focus now starting on "Imprimir", the loop probably needs no Tab at all. That is fine, because the helper only tabs while focus is elsewhere. The helper still covers windows where focus starts somewhere else, and the check on the PDF's pages stays as it is.